Every program built on this media library has to handle startup by hand today. It parses the backend options (--headless, --script, --clock-start, --audio-out, --trace) itself, changes into its own directory, and catches stray errors. The result is inconsistent exit statuses and error output. I want a single shared way to start a program that handles all of this the same way each time, and that tells scripts whether a run failed on bad arguments or on an error.

Right now the header only offers helpers around the program directory: the launch directory and ProgramDirectoryOf. Command-line setup lives in the platform layer as platform::SetupFromCommandLine. It returns a status that is zero or above when the program should stop right away. Each program has to wire these pieces together itself and decide what happens to an exception that reaches the top. I'm adding one entry point, RunProgram(argc, argv, body). It runs the command-line setup and returns that status when it is non-negative; the header says a bad command line gives status 2. Then it enters the program directory and runs body. A body that returns ends through platform::Exit(0), the same as Quit. An exception that escapes gets its what() text, or "unknown error", written to stderr, and then Exit(-1) runs, so the exit actions still happen and the status is 255.

I'm also exposing TraceFilePath so programs can find the --trace file without reaching into the platform layer, and QuitWithError, which exits with status 1 and a message. Tests should pin down status 2 on bad arguments, 0 after a normal return, and 255 plus the message on a thrown error.